Choosing "put Flag on all visible Points" on a large job freezes the program until every flag is placed. Nothing shows progress, nothing can stop the run, and other commands wait without any sign of why. The close and radial rules also pile thousands of overlapping flags into the picture without warning, and those flags cannot be read. Each repaint then draws every flag, even the ones fully hidden under later ones. I want three things. Long runs should show progress and honour Stop while keeping the flags already placed. The user should be asked before an unreadable run starts. Painting should skip flags that cannot be seen.

Today the editor's OK handler in the window code does the whole run inline. It builds a FlagLayoutInput and gets the cell size from flagCellSizeForRun. It then calls putFlagsOnAllPoints with a callback that creates each flag. That call has no progress display, no event pumping and no way to stop, so a cloud of many points blocks the UI. Painting loops over every box and emits primitives for each visible one. A crowded picture therefore pays for every table it stacks up, most of them covered.

The cause is that the layout is one uninterruptible loop with no link to the platform's progress, prompter or event pump. I plan to give putFlagsOnAllPoints a long-work bundle made of an optional prompter, a progress sink, an event pump and an interval. I considered a worker thread. I am not using one, because the per-flag callback creates flags in the window, so it probably has to stay on the UI thread. Pumping events at most every interval keeps things responsive. The first clock check also decides whether a progress window opens at all, so a short run with a one-hour interval must open none. The border rules need every flag's size before they can fix the cells. I am folding that measurement into the run through a measurer callback, and it fills the first half of their progress. The window side stops running the layout inside the editor's apply: it records the request and starts the run once the editor has closed.

For the warning, I count the flags a close or radial run would put. Those are the step's candidates that are visible, shown, not among the rows the identical count sets aside, and inside the picture. I compare that count with how many flags fit side by side, which is the whole number of flag widths across times flag heights down. When the count is larger, the user gets a Yes/No question built by tooManyFlagsQuestion. The border rules only fill free cells, so they never ask. If the user declines, nothing happens, not even the progress window.

For painting, flagsInSight returns the numbers of boxes that have at least one pixel inside the picture not covered by any later box. The edge cases are invisible boxes, boxes wholly off-picture on either side, and a zero-sized picture. Another is a box covered only by the union of two later boxes. A subtle one is the closing grid lines: a table probably reaches one pixel past its width and height, so a later flag hides it fully only if it covers that line too.

The tests should pin down each of these behaviours. flagsInSight gets a layered scene. It returns 2, 3, 4, 5 and 10 while 2's bottom row still shows, and drops 2 once 3 and 4 grow to height 46. A 100,000-row run under each rule, with Stop pressed at 75 percent, should show the following. The caption is shown once, values start at 0, end at 75 and never decrease. The window closes once and events were pumped. No flag is placed after Stop, and the flags-put count matches the callback count. For the border rules, every row is measured and every position lies on the 3-pixel cells set by the largest measured size.

The question test takes 800 by 600 with 100 by 40 flags, so 120 fit. Exactly 120 close flags need no question. 121 asks, and No yields zero flags while Yes yields 121. Radial on every fifth row of 500 stays silent. ScreenBorder fills 120 cells, and NextToBorder fills the 42 border-ring cells. A last test checks the candidate count directly against hidden, unshown, off-picture and stepped rows.